Function definitions across the project put their opening brace on a line of its own, while every other brace (namespaces, classes, switch, if, loops) already sits at the end of its line. The two styles side by side make the code look inconsistent and cause needless churn whenever someone's editor or formatter reflows a function. I want function bodies, including constructors, destructors and member functions defined inside a class, to open their brace on the signature line, matching the rest of the code. Nothing about behaviour, output or the public interface should change.

Right now the console code defines each function with the signature on one line and the opening brace alone on the next: verbOf, percentDone, messageText, Console::event, endLine, cancelled, progress, drawProgress, message, ask, question, and the PrintHook constructor, destructor and entry all follow that pattern. Yet inside those same bodies the switch statements, if blocks and the namespace open their braces at the end of the line. The one constructor written compactly, Console::Console with its initializer list and empty body, already keeps everything on one line. So the file mixes two conventions, and the split falls exactly on function definitions.

The cause is simply that function definitions were formatted under a different brace rule from everything else. The fix I want is to attach the brace to the signature for every function definition, so a single rule covers all braces. The other choice the code suggests would be to go the other way and break every control-flow and namespace brace onto its own line too, but that touches far more lines and moves away from what most of the code already does. Attaching the function braces is the smaller and more consistent step.

This is not limited to the console file. The same split exists in the fuzz harnesses (archiveEntries, the answer callbacks, LLVMFuzzerTestOneInput, baseFolder, inputPath, accepted, decode, tempFolder, folderEmpty, walk), in the recording test helper whose constructor, destructor, eventsOf and static entry sit inside the class body, in the C test program (check, on_print, read_file, check_copy, main), and in the library's own event code (silentAnswer, caption, messageSuffix, appendNumber, messageBox, dispatch, raise, askDisk, progress). I will apply the same change everywhere so no file is left on the old style; if the project has a formatter configuration, it probably needs its function-brace setting brought in line too, which I still need to check.

A few cases need care. One-line inline members such as onEvent, events and clear already hold their body on the signature line and stay as they are. C functions declared static and the extern "C" entry points follow the same rule as C++ functions. Where a signature is long, such as the LLVMFuzzerTestOneInput entry, the brace still goes on the signature line; if that pushes past the line-length limit the formatter should wrap the parameters, not the brace. Comments directly above functions, like the one explaining percentDone's use of Qz4ZipPercent, must stay attached to their function.

Nothing semantic moves. Every statement, return value and expression stays byte-for-byte the same apart from the whitespace before the brace, so the print hook wiring through Qz4SetCPrint and Qz4CPrintHook, the answer codes, and the messages written to the error stream are unchanged. I will read the result with whitespace ignored to confirm that the only differences are the joined lines.

For testing, there is no new behaviour to pin down. The existing test program, the recording-callback tests and the fuzz harnesses should build and pass exactly as before. What is worth pinning down is the style itself: a formatting check run over the sources should report no changes afterwards, so that a function with a detached brace cannot creep back in.